When a profile keeps streams that already fit, a 44.1 kHz AAC track is re-encoded when converting to an MP4 profile whose sample-rate box shows 48000 Hz. The user never picked that rate, because it is only the profile's default, yet the sound is encoded again for nothing and some quality is lost. The sound should be copied at any rate unless the user actually chose a rate different from the profile's default. MP3 should still need the exact rate and bit rate asked.

Today SoundFits treats the source's sample rate as kept only when the request asks no rate (SampleRate at or below zero) or the audio's rate equals the one asked. The request arrives with the rate the box shows, and for an MP4 profile that is 48000. So an AAC-LC stereo track at 44100 fails the check, and CopyStreamsThatFit chooses to encode even though nothing the user asked for differs from what the track already is. The function cannot tell a chosen rate from the profile's own default, because it never sees the profile.

I'll pass the profile into SoundFits and compare the requested rate with DefaultRequest(profile).SampleRate. DefaultRequest is probably declared in the RequestFromCaptions header, which this file now needs to include. If the request holds exactly the default, the rate counts as kept for AAC, Opus and FLAC, since those play at any rate. MP3 is different: it keeps the strict equality together with the bit rate, so I'll split the value into rateEqual, used for MP3, and rateKept, used for the others. One catch is that a user who deliberately chooses the default rate looks the same as one who never touched the box. That is accepted here: matching the default is treated as no choice. Callers outside CopyStreamsThatFit still need a check for the new signature, and the header comment must now describe the rule.

The tests should pin five cases. A 44.1 kHz AAC track with the box left at its default (-1 in the table) is copied. The same track with 44100 chosen is copied. A 48 kHz AAC track with 44100 chosen is encoded. The mono-where-stereo and AAC Main cases still encode.